Several launcher UI and model sources no longer match the project's formatter settings. Short one-line helpers are spread over several lines, some statements run past the column limit, nested ternaries and trailing comments are misaligned, and closing namespace comments use the wrong spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the setup wizard drawing code, and the files that share the same drift, brought back in line with the formatter's output. Behaviour, user-visible text and translation keys must stay exactly as they are.

The setup wizard file is in a state the formatter would not produce. `file_chosen` is a one-statement body wrapped over four lines, even though it fits on one line the way `verdict_mode` and `noun_of` already do. Some lines run past the column limit: the single-line `if` that shows `toolchain_zip_path` through `elide_left`, the OpenBIOS tooltip, the `prepare_label` `snprintf`, and the "Located %d more disc image(s)." status. Others are broken where the limit doesn't require it, such as the `regen` expression in `buttons` and the `BeginChild` call in `draw_setup_disc_frame`. The `?:` chains for `label` in `prepare_step` and `title` in the progress modal have their `?` columns out of step with the longest condition. The closing anonymous-namespace comment has one space before `//` where the formatter puts three.

The cause is plain drift. These files differ from what the formatter produces under the current settings. The same pattern shows up in the model source that owns the prepare job (`rom_chosen`, the `kMissingCallback` table, trailing comments in `PrepJob`), in the netplay lobby file, and in the controller and system panel. So this is one pass over all of them, not a fix to a single file.

I'll run the project's own formatter configuration rather than reshape lines by hand. Hand edits would only recreate the drift, and letting the tool decide means the result stays stable on the next run. I'm not changing the configuration to fit the current layout. The rest of the codebase already follows it, and the lines that move are the ones that disagree with it.

The point that matters is that nothing but whitespace and line breaks changes. Every string passed to `T(...)` or `tr(...)` has to stay byte-for-byte the same, or the translation lookup misses and the UI falls back to untranslated text. Adjacent string literals that get re-wrapped, as in the P2 memory-card tooltip, must keep their exact split so the joined text doesn't change. Nested ternaries only gain or lose padding; the order of the branches must stay the same so the same label wins. Where an `if` body now wraps onto its own line, the `else` that follows still attaches to the same `if`. The formatter handles this, but it is worth reading the result around `toolchain_zip_path` and `found > 0` to be sure no braces were needed.

Nothing else has to change in code. If a format check runs in CI, it should pass once these files are clean. Any other sources with the same drift should probably go through the same pass so the check doesn't fail elsewhere, which still needs a look across the project.

For verification I want three things. The project should build without new warnings. A second formatter run over these files should leave them untouched. A comparison with all whitespace ignored should show no difference at all. That last check is the one that proves no token, string literal or condition moved. A quick run through the setup wizard, with the toolchain step, BIOS step, prepare step and disc list showing, would confirm that the labels and tooltips read the same as before.